The access-token retriever still drives its token refresh through the old QObject-based HTTP task. That means it is tied to a signal connection, and it has to schedule a deferred delete so the task outlives its own signal while the delegate possibly destroys the retriever. Failures also come back as an error kind plus a description on the response. Failures are now expressed as a shared error value with a localized description, so this code should match. Move the retriever, like the email-address retriever, onto the callback-based HTTP operation. Cancelling on destruction or restart must keep working, and the error message should come from the error's localized description.

Today the retriever owns a raw TDWHttpTask pointer. start() deletes any previous task, creates a new one for the refresh-token request, connects its finished signal to handleResponse, and starts it. The destructor deletes the task, which cancels a request in flight. In handleResponse the task cannot be deleted directly, because the delegate may destroy the retriever while the task is still emitting. So it is deleteLater'd and the pointer cleared. Failure is detected with response.hasResponse() and described with response.errorDescription(). The response type no longer offers errorDescription: its error enum is gone in favour of a TDWError, and its metatype declaration is dropped, so the signal-based path does not fit any more.

I'll hold the operation in a std::shared_ptr<TDWHttpOperation> and start it with a lambda that forwards (error, response) to handleResponse. On restart and in the destructor I call cancel() on any existing operation instead of deleting it. In handleResponse I reset the pointer first; the deleteLater dance goes away. I'm assuming, and should confirm, that the operation keeps itself alive while it invokes the callback, so that dropping our reference there is fine. Failure becomes !error.isNull(), and the message uses error.localizedDescription().

The lambda captures a raw this. That only holds if cancel() guarantees the callback never runs afterwards and callbacks arrive on the retriever's thread, as the old signal delivery did. I need to check that in the operation's contract. The header swaps the forward declaration and member type, and the handleResponse signature gains the error. The email-address retriever gets the same treatment. Tests should cover three things: a failed request reports the localized description through the delegate; destroying the retriever mid-request produces no callback; and a second start() cancels the first request, so only one result is reported.